A player's olympic titles are stored in only three bits, so the count wraps after seven and the two bits above go unused. The count should hold up to 31 titles. The player card, the experience score and the cup-win count should then all show or use the full number.

Today CPlayer::kOlympicTitles masks only the low three bits of characterTraits (0x0007), and the field comment agrees. NormalizeTraits, however, already clears 0x001F as the low bits. Bits 3 and 4 therefore hold neither titles nor traits. Any count above seven breaks: it either wraps or spills into those unused bits. The characterisation code keeps its own kCupTitleBits of 0x07 for the experience score, so the limit lives in three places. I widen the mask to 0x001F and make it a count that stops at 31. That uses space already set aside below the first trait bit, so the trait layout stays the same. The other option would be to keep the three bits and cap at seven, which throws away room the format already reserves.

Everything else should refer to kOlympicTitles rather than repeat the literal. That means NormalizeTraits and the experience score, where the private kCupTitleBits goes away. The code that increments the count when the olympic cup is won still needs a check: it must clamp at 31 and not carry into the trait bits. Tests should pin down four things. A win moves the count from 0 to 1, from 7 to 8, from 30 to 31, and leaves 31 at 31, with a leader trait untouched. Experience grows by 15 per title up to 31. The player card shows a count such as 26.